Several file and console situations on POSIX systems go wrong today. Opening an output through a symbolic link whose target does not exist yet never returns. A FIFO given as an input never reaches its end, because the run holds it for writing too. The read-only opening takes no lock, so it can read a file while another process writes it. A process started without a standard stream can mix console text and data files. Console I/O breaks when a stream does not block, and a vanished pipe reader kills the run. All of these should behave sensibly.

Today `open_or_create` first opens without creating. On ENOENT it tries `O_CREAT | O_EXCL`, and on EEXIST it goes back to the top of an endless loop. The loop is meant for a race with another creator. But a dangling symbolic link fails the first call with ENOENT and the second with EEXIST every time, because O_EXCL never follows a link. The loop therefore spins forever. I could resolve the link myself with lstat and readlink, but that opens new races. A bounded third call is simpler: open with O_CREAT and without O_EXCL. That call creates the target when its directory exists, and fails with ENOENT when it does not. `created` stays false on that path. That does no harm, since a target made there is empty and the first write's cut has nothing to remove. I'll also pull the shared flags into one helper, `open_path`, so that every data-file open gets O_CLOEXEC and O_NOCTTY.

`open_exclusive` tries reading and writing first. For a FIFO used as an input, that makes us a writer of our own FIFO, so read never sees the end. The function can't tell inputs from outputs on its own, so it needs an intent argument that defaults to output. For an input that is a FIFO, it opens read-only and accepts that the open blocks until a writer appears. `open_for_reading`, meanwhile, takes no lock at all. It should hold a shared lock: other readers can share the file, and a holder of the exclusive lock makes it fail with denied. The fstat and directory check, the `regular` flag and the non-blocking flock are now copied in two places. I'll fold them into one `hold` function that takes the lock kind and closes the descriptor on failure.

The standard streams are a separate problem. If the process starts with descriptor 0, 1 or 2 closed, the first data file opened takes that number. Console records would then go into it, or replies would be read from it. A setup step that runs before any file is opened fixes this: it checks each descriptor with F_GETFD and connects the missing ones to /dev/null. The lowest-free rule should already give the right number, and dup2 covers any system where it doesn't. The same step ignores SIGPIPE, so a reader leaving a pipe turns into a failed write rather than killing the process. The entry point probably needs to call this first; I still need to check that.

A standard stream can also be non-blocking. Then `write_all` drops output on EAGAIN, and `read_stdin_line` returns as if input had ended. I could clear O_NONBLOCK with fcntl, but the flag lives on a file description shared with other processes, so I'd rather not change it. Instead I'll poll for POLLOUT or POLLIN, retry on EINTR, and give up on POLLNVAL or any other poll error.

Ignoring SIGPIPE has a side effect: ignored signals survive exec, so every command `run_command` spawns would inherit it. I'll build spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE, destroy them whichever way the spawn goes, and return quietly if initialising them fails. A command line too long for the system fails the spawn with E2BIG, and that case falls under "cannot be started", which the header should say.

The header comments need to describe the intent parameter, the link behaviour, the shared lock, the stream setup and the waiting. Callers that open inputs probably have to pass the input intent; that needs a look. Tests should cover `open_for_reading` on an unheld file, a file under another reader's shared lock, a file under an exclusive lock, a missing file that must not get created, and a directory. They should also show that a dangling link yields its target, and that a FIFO input reaches end of file once its writer closes.